Programs that query or adjust process resource limits (open files, stack size, core dumps, CPU time and so on) fail to build against this C library's resource header, because it offers no getrlimit or setrlimit and none of the RLIMIT_* names or RLIM_INFINITY. Ported code that calls these standard interfaces should compile and run as it does on other Unix-like systems.

The header currently declares struct rusage and a nice-value call, but nothing for resource limits. The kernel keeps each limit as a pair of 32-bit words, so I'm making rlim_t an unsigned long and having RLIM_INFINITY be all ones. A limit the kernel stores above 32 bits then reads as infinity rather than as a truncated value. RLIM_SAVED_MAX and RLIM_SAVED_CUR can alias RLIM_INFINITY, since there is no separate unrepresentable case to report. The resource numbers 0 through 15, with RLIMIT_NLIMITS at 16 and RLIM_NLIMITS as its alias, have to match the kernel's numbering exactly, so I should check them against its definitions rather than rely on memory.

The declarations go inside __TARN_BEGIN_DECLS so C++ sees C linkage. The getrlimit and setrlimit bodies, and probably the syscall stubs, still have to be written elsewhere. Those should set errno for a resource out of range. A test should read RLIMIT_NOFILE, lower the soft limit, read it back to confirm the new value, and check that an unlimited limit comes back as RLIM_INFINITY.